Pasted data is read differently from the same data in a file. Clipboard numbers are rounded to single precision, about seven significant digits, so a fit of pasted values can differ from a fit of the same values loaded from a file. Pasted numbers should keep full precision, as a file's do. The help text should then stop promising single precision and describe what paste actually does.

Today the paste path converts each field the "%f" way. It is single precision, and it takes the longest start of the field that converts, so "1-2" reads as 1. Files use the whole-field "%lf" conversion. This file only carries the user-facing wording: kFitHelpPaste says "single precision", and kHelpText says pasted values keep about seven significant digits. Once paste shares the whole-field conversion, both statements are wrong. I rewrite the option help to say blank lines are skipped and at least two points are needed, which the long help already states. The long help will say pasted numbers keep every digit, as a file's do.

The parsing side drops the start-of-field conversion, so Convert always uses ConvertWholeField. QuickPoint also applies to pasted text now. That means the zero-byte check for pastes has to run before QuickPoint, not after it. A field like "1-2" is no longer a number when pasted, which is a real behaviour change. The compatibility test should confirm that pastes that used to load still give the old values once the new values are rounded to float.